The 3D view benchmark only reports how long the window takes to open and how fast it animates. It says nothing about what the open window costs while the robot just sits there, which is exactly where a desktop app spends most of its time. The window is meant to stop drawing when nothing moves. I want the benchmark to also report, for a robot at rest, how much of a core the program uses and how many frames get drawn. The animation figure must stay comparable and must not be skewed by how the benchmark itself waits.

Right now the benchmark counts frames by attaching a Qt3DLogic::QFrameAction to view->rootEntity and bumping a counter on every trigger. It then runs the animation phase as a loop that calls QCoreApplication::processEvents with a 50 ms limit until the elapsed time passes seconds * 1000. It prints one line with frames, elapsed time, frames per second and joint ticks. Nothing in it looks at a resting window.

Measuring the resting window runs into two problems with that setup. The first is the frame action. It is a logic component that gets triggered on every frame the engine produces, so it probably keeps the logic side ticking. It could hide or even cause drawing at rest, which is the thing I want to observe. The second is the busy loop. processEvents returns as soon as the queue is empty, so the while loop spins and burns a core by itself. Any processor-time figure taken around it would mostly measure the benchmark. So I am replacing both. Frames will be counted with testkit::RenderedFrames, the same counter the window test now uses with waitForRest and waitForMoreThan, so the benchmark and the test agree on what "a frame drawn" means. The waiting becomes a small helper, handleEventsFor. It runs a real QEventLoop that a precise single-shot QTimer quits, so the process sleeps when there is nothing to do, just like the program's own loop. I will use the same helper for the animation phase so both figures come from the same kind of waiting.

"At rest" needs a defined start. Right after the window appears, meshes may still be loading and drawing legitimately. So I grab the window through view->screen()->grabWindow, wait half a second with QTest::qWait, grab again, and repeat until two consecutive grabs match. The starting image is null, so the first comparison always fails and at least one wait happens. This loop has no upper bound, so a scene that never settles would hang the benchmark. That is tolerable for a hand-run tool, but worth keeping in mind.

For processor time I take std::clock() before and after the resting period. It counts the whole process, all threads, which matters because the 3D engine renders on its own threads. Wall time comes from restarting the existing clock. The percentage is then cpu/wall times 100. The resting period reuses the seconds argument, so a run takes roughly twice as long as before, plus the settling time.

The counter lives across both phases. I read idleFrames at the end of the rest period. For the animation phase I record framesBefore after the first processEvents following tick.start(15), and print the difference. Before, that phase reset the counter to zero; now I take a delta instead. The printed output gains an "at rest" line with percent of a core, both times and frames drawn. The "animating" line keeps its format, now using animatedFrames. I also need the ctime, QEventLoop and QTest includes. The Qt3DCore QEntity and QTransform and the Qt3DLogic QFrameAction includes go away, provided nothing else in this file still needs them, which I should check.

The benchmark is not a test, so nothing here asserts anything. The guarantee that a resting window draws nothing, and draws again when something moves, belongs in the window test. That test already checks waitForRest and that turning a tile produces more frames. The benchmark just makes the cost visible in numbers.